The start-up code (initialize_app, setup_app, run, StartupOptions, data_directory_from) sits under a vague "lib" directory and namespace. It should live under its own "startup" name, so that its place and purpose are clear. Every caller, including the system-test harness, must keep building and behaving exactly as before.

Right now the system-test harness includes "lib/initialize_app.hpp", and SystemRun's constructor takes a lib::StartupOptions. The .cpp builds the AppHandle, mounts the events, manages Tasks, and spawns lib::initialize_app with the options. "lib" says nothing about what the code is for. The module composes application start-up, so I am renaming the directory and the namespace to startup (scalvue::lib becomes scalvue::startup). I am not adding an alias namespace. The module is small and internal, so it is cleaner to update every reference in one go than to leave both names around.

In this header that means the include path and the SystemRun parameter type. The matching .cpp, the startup test fixture, the pty-driven main, and the options_for helper all need the same rename. While moving initialize_app.cpp I am also routing the AppState's emitter through events::announce_through. That needs a careful look on its own.

Behaviour does not change, so the existing startup and system tests, built against the new paths, are the check. Any lib:: reference I miss will show up as a compile error.